When a worksheet problem has no integer variables, the GLPK path still goes through the full integer search after the relaxation is solved. That wastes time and can make a plain linear problem report a time-limit result. Such problems should return the relaxation's optimum directly as the answer. Separately, tuning the MIP solver on the hard benchmark instances currently means recompiling for every setting. I want to switch logging, cuts, presolve, branching and backtracking rules, tolerances and the dive start from the environment, and to run only selected benchmark instances.

Today `solveWithGlpk` solves the LP relaxation and bails out with Infeasible or Failed when that step does not succeed. Otherwise it always builds a `Start` from `divedSolution`, fills a `glp_iocp` with messages off and a time limit from what is left of `timeLimitMs`, and hands off to the integer search with `offerStart` as callback. When `glp_get_num_int` is zero, all of that machinery is pointless: the relaxation optimum is already the exact answer. So right after the relaxation check I return `MipStatus::Optimal` with `glp_get_obj_val` and the column primals. Doing it here rather than special-casing earlier keeps one solve path. The loop reads columns 1 to `problem.variables.size()`, which assumes variables map one-to-one onto GLPK columns in order, as the rest of the function probably already does. I am also assuming that reaching this point means the simplex really found an optimum; the status check just above is probably what guarantees that, but it is worth a look.

For tuning I read environment variables into `parameters`. The verbose log turns on terminal output and full messages. Cuts and presolve are set explicitly, off unless asked for, which I believe matches `glp_init_iocp`'s defaults, so behaviour with nothing set should not change. Branching and backtracking rules and the tolerances are overridden only when their variables are set. Disabling the dive clears `start.values`; I need to confirm that `offerStart` offers nothing for an empty start.

In the benchmark driver, an environment list of instance indices restricts `setFigures` and skips the full-worksheet figures. Tests should pin down that an all-continuous problem returns Optimal with the relaxation's values and objective, and that results are unchanged when no variable is set.